Saving a preset or library archive is slower and more memory-hungry than it should be. Every XML member (the preset description, each program's and tuning's information document, the liveset and the index) is first built as a full XML object tree and then turned into text, and each member name is assembled through temporary strings. With hundreds of programs per preset, that adds up. Writing should get cheaper. The bytes written must stay exactly what older versions produced: the same header, line endings, indentation, escaping, attribute wrapping and member names, so that existing tools and librarians read the files unchanged.

Today ZipLibraryFileWriter builds each document the long way. addPresetInformation makes a juce::XmlElement root with eight text children. Every program, scale and octave call createXml() on its information record. createIndex assembles a whole tree with attributes and one child per member. documentBytes then runs each tree through data::toDocumentText and copies the resulting juce::String into a fresh MemoryBlock before builder.addEntry copies it again. addNumbered also formats its base name through juce::String::formatted and concatenates extensions. For a preset of 500 programs, that means roughly five hundred trees, plus strings and blocks, all thrown away right after they are serialised.

The cure is to write the text directly. I'll keep one std::string document on the writer, clear it for each member, and fill it with a small streaming writer, data::XmlTextWriter, that has open, textElement, attribute and close. The records get an appendDocument that writes their own information into the same buffer. The builder needs an addEntry overload taking a pointer and a size so the text goes in without an intermediate MemoryBlock. addDocument wraps that call for the current buffer. Member names come from a fixed char buffer filled by snprintf with "%s%03d%s", which covers everything the old formatting did. A 64-byte buffer is far more than any prefix, number and extension here need.

I could keep the trees and only cache or reuse them, but the trees themselves are the cost, and the text format is simple enough to stream. The catch is byte-exactness. The streaming writer has to reproduce what toDocumentText emitted: the XML declaration with CRLF and an empty line, two-space indentation, empty elements written as an open and close pair, &amp;, &lt; and &gt;, non-ASCII as numeric references, a carriage return as &#13;, whitespace-only text wrapped in CDATA, and long attribute lists wrapped onto a continuation line aligned under the first attribute. The index's Contents element is long enough to wrap, so that path gets exercised. Numbers go through std::to_string, which for ints should match juce::String(int), negatives included.

The index also changes shape. Rather than storing base names and appending extensions, writeIndex can regenerate each pair's names from the NumberedKind and the position, since addNumbered always numbers by the list size. The lists still record the base name, now built with an empty extension, so other users of programNames and the like see the same strings. Numbers above 999 simply get more digits, as before. The liveset and preset-information entries still come from their stored names.

Beyond this file, the header has to gain NumberedKind, the static kinds, addDocument, writeIndex and the string member. The zip builder needs the pointer-and-size addEntry, with the old MemoryBlock form delegating to it. The data records need appendDocument producing what createXml plus toDocumentText did, and each of those wants its own check.

The test should write a preset whose description uses every awkward case: an ampersand and angle brackets, a non-ASCII author, a negative number, an empty date, a blank prefix and a CRLF in the copyright. It should then unpack the archive and compare PresetInformation.xml byte for byte. It should also compare the start of FileInformation.xml, including the wrapped Contents attributes and the first preset-information and program entries.